Resetting an error or message list currently costs time in proportion to the list's capacity rather than to how much of it was actually used. reset pops every used entry and then checks every slot up to numberOfEntries in case a setter left strings in a free entry. Reset runs once per message, so large, mostly empty lists pay this full cost every time. We want reset to touch only the entries that can hold anything. It must still never leak strings that setters stored in free entries, and it must leave the list just as empty as before.

Today reset sets errorCount to 0, calls pop until numberOfUsedEntries is zero, and then loops over all numberOfEntries slots, releasing any slot where holdsResources is true. That second loop exists because setters may write strings or parameters into entries past the used count. Nothing records how far those writes went, so every slot has to be checked. On a large list that is a full scan per message, even when only one or two entries were used.

My plan is to track a high-water mark, freeEntriesWritten: one past the highest free entry that a setter has written since the last reset. The setters that store strings or parameters will go through a new entryForWrite wrapper around entryAt. It raises the mark only when the index is valid, is at or beyond numberOfUsedEntries, and is at or beyond the current mark. Writes to used entries need no tracking, because reset releases those anyway. reset will then save the used count, release the used entries last to first by calling VkNList::releaseEntry inline instead of going through pop, scan only from the used count up to freeEntriesWritten, and clear the mark. Keeping a per-entry dirty bitmap is another option, but one counter is enough and costs almost nothing. The releasing helpers have become inline in the release header, which also supplies copyString, so saveString can use that and this file no longer needs cstring.

One edge case needs care: a free entry is written and a later record makes it used. The used loop then releases it, and the scan starts at the saved used count, so nothing is freed twice. I still need to check that every setter writing to free entries actually switches to entryForWrite, and that the constructor initialises the mark. A test should write strings into a free entry well past the used count, reset, and check that nothing leaks and the entry is empty. It should also reset twice to confirm the mark returns to zero.